Deleting several sub-scans of the same surface at once is very slow. The document deletes the chosen objects one after another, and every sub-scan that goes meshes its surface again. That work grows with the square of the number of rescans, so clearing many sub-scans from a large surface takes far longer than it should. The wanted result is that the surface is remeshed once, however many of its sub-scans go, while undo and the final mesh stay exactly as they are when the sub-scans are deleted one at a time.

Today `CSkavoDoc::DeleteObjects` collects the whole tree and marks an object as doomed when `IsListedOrBelowListed` finds it, or one of the surfaces above it, in the list. That is a walk up the parent chain with a linear search of the list at every step, for every object. It then records undo data from a flattened list, searching the doomed vector linearly again for each object. After `RebuildHierarchy` it picks the uppermost doomed objects with another ancestor walk and calls `m_pObjects->DeleteObject` on each one. For a sub-scan, that single deletion remeshes its parent. With several sub-scans under one surface, the surface is meshed once for each of them, and that is where the time goes.

So the fix has to happen below the document, in the object complex. I want a `DeleteObjects` there that takes a batch. It should detach every target from its list in one pass, delete them all, and then call `CreatePolyMesh` once on each surface that lost a child. `DeleteObject` can just forward a one-element batch. With that in place, my side only has to hand over the uppermost objects as one vector, not loop over them.

Choosing the uppermost objects can also be cheaper. `CollectAll` yields tree order, with a surface before its sub-scans. So in one pass I can keep a set of doomed objects and test whether an object's parent is already in it. If it is, the object is doomed as part of a doomed subtree and is not uppermost. If it is not but the object is listed, the object is doomed and uppermost. This replaces both ancestor walks. A small `ParentOf` helper returns `m_pParent` for a `C3DRectObject` and null otherwise. I can also drop the old second selection after the rebuild, because the pointers are the same objects before and after `FlattenHierarchy`/`RebuildHierarchy`. The undo membership test becomes a set lookup.

`RemeshesASurface` gets simpler too. The question it answers is whether any doomed sub-scan's surface survives. Among the uppermost objects, any one that has a parent has a parent that is not doomed, or it would not be uppermost. So the check is just "any uppermost object has a parent". The old version tested every doomed object against the set, which gave the same answer by a longer route.

The edge cases need care. A listed sub-scan whose surface is also listed must go with the surface, not on its own. Nested sub-scans rely on the tree order holding at every depth. Objects listed twice collapse in the set. A listed pointer that is not in the tree is simply ignored, since only collected objects can become doomed. The current object must still be cleared if it goes. That now happens inside the batch delete, and it should be checked there.

The test should build a surface with four sub-scans, one in each quarter, using a surface type that counts the strips it triangulates. It should delete all four together and assert that the strip count matches a single remesh. It should also compare the surface's facet corners, sub-scans included, with those left by deleting the four one after another, and check that undo still brings back the original facets.